With a Kiwoom login, the stock monitoring view's condition searches never get the broker's conditions or matches. The condition list does not fill from the broker. Started searches report no current matches, and stocks entering or leaving a condition in real time are never seen. The "re-register conditions" command clears what the view received but does not make the broker run its searches again. Kiwoom users need the monitoring view to follow the broker's condition searches live, and re-registering needs to restart them on the broker's side.

The engine's RunQuoteThread makes one quote client per login. For Kiwoom that client is a CWsQuoteThread_KIWOOM, and nothing attaches a condition sink to it, so whatever the client hears about conditions goes nowhere. The monitoring view has an entry point for a condition list, and its CConditionSearch has entry points for search results and real-time events, but the engine never calls them. OnReRegisterConditions only clears what the view received and restarts its refresh timer.

I want the engine to own a small feed of three std::function callbacks carrying plain wide strings: the list as "seq^name;...", matches as "code^price;..." with the condition name, and an event as code, type ("I" or "D") and name. This keeps the view independent of Kiwoom's types. The Kiwoom client gets a sink, built when it is made, that turns conditions, hits and events into that text and calls the feed. The sink runs on the quote thread while the view can remove its feed during DestroyView. So every feed call and every SetConditionFeed takes m_conditionFeedLock. Once the feed is cleared, no call can still be running. A hit with no price gets only its code. RestartConditionSearches copies m_quoteStream under its lock, casts it to the Kiwoom client, and returns false for other brokers or when no stream exists. The header needs only a forward declaration of the sink struct.

The view sets its feed in OnInitialUpdate and clears it before m_conditions goes. A test against a fake Kiwoom stream should check that the list arrives, that a started search's matches reach the view, that 'I' and 'D' events come through with the right name, and that re-registering stops and starts the searches again.